Today, when the drawing walk hands over an insert, it carries only the block name, layer, paper-space flag, attributes and copy count. It drops the insert's handle, insertion point, rotation and scale factors, and it does not say which layout block an insert was read from. Users who export block lists need these to locate and identify each placed block, for example to tie a row back to a specific entity or to its position on a sheet. The walk should keep these properties as the drawing writes them, only when the reading choices ask for them, and should carry the layout block name on inserts from layouts and on the inserts nested under them.

The insert reader in forEachInsert switches on the group codes of an INSERT. It picks up what it needs, such as 71 for rows through count(), and sends everything else to the default branch, which ignores it. So the handle (5), the point (10/20/30), the scales (41/42/43) and the rotation (50) are read past and lost. The record type now has a properties array indexed by InsertProperty, and ReadingChoices has insertProperties. The reader only has to map each of these codes to its slot and store the value.

I add the codes as cases that, when choices.insertProperties is on, call a small keepProperty lambda. It turns reader.code() into an InsertProperty and assigns reader.value() as a string, since the record says properties are kept exactly as the drawing writes them. Handle is the fall-through of the chained conditional, which works because only code 5 reaches it. Gating on the choice keeps the default path as cheap as it is today. I keep strings rather than parsing numbers, because a missing property should stay empty and that is different from zero.

For the layout block: inserts read from a layout's definition go through library.load, and I set insert.layoutBlock from library.nameOfBlock(block). The library keeps that name only for layouts, so other blocks give an empty name. Nested inserts produced by handOverWithNested must inherit the holder's layoutBlock, just as they inherit paperSpace. I save it before handOver, because handOver may reset or move the record, and assign it to each nested record. load is described as bringing properties too, so nested and layout inserts probably carry their own stored values. That is worth checking in the library's load, along with the reset that clears the properties.

Tests should check several things. With the choice off, the properties stay empty. With it on, each code lands in the right slot, and a missing code leaves its slot empty. A second insert does not keep the values of the first. Top-level model-space inserts have an empty layoutBlock, and inserts nested inside a layout's insert carry that layout's name.